Pressing OK in the class editor with an out-of-range unsolicited value does not behave like a refusal. A bad dead band is quietly replaced with 20, a bad minimum-events or notification-delay value still lets the rest of the OK go through, two bad fields give two messages, and the window closes anyway. The wanted behaviour is that any refused field leaves everything as it was, shows one message for the first bad field on the page, and keeps the window open on that field. Separately, OK in Class 0 throws away a dragged point order; that order should be kept.

Today applyUnsolicited first makes sure each of the three fields parses as a number, so text that is not a number already stops the step before anything is stored. Range checking is weaker. A dead band outside 0 to 100 % gives the error but the OK still returns true, and the stored dead band becomes 20, not the 77 that was there before. A minimum-events or notification-delay value outside 0 to 255 shows its message and leaves the events word alone, but the step continues. With both kinds wrong the user gets the events message and then the dead-band message. The form also calls accept() no matter what the editor returned (its comment says the window closes even after a validation message), so the user cannot fix the bad entry.

The cause is that a range check counts as a warning, not a refusal. I want to treat it like a parse failure: check all three fields in page order (dead band, minimum events, notification delay), and stop at the first one that is not a number or is out of range. At that point I show that one message, store nothing, and return false. I'll put the error path in a small helper that records which field was refused before it calls prompts_.error. The editor then exposes that as badField() with an UnsolicitedField value, None when nothing is wrong. The form can use it to switch to the unsolicited tab, focus the edit and select its text. Another option is to let the form redo the range checks itself, but the rules would then live in two places. Recording the refused field in the editor keeps the form simple.

Rounding is unchanged: "12.25" still stores 122, "12.75" 128, "2.5" 25. "-0.04" rounds to 0 and is accepted, while "-0.06" and "100.1" are refused. The test for two bad fields ("150", "300", "9") needs to show that only the dead-band message appears, that badField is Deadband, and that both the dead band and the events word stay as they were. For each single bad events value I also check that the dead band typed beside it ("7") is not stored.

On the form side, both the OK button and Save Configuration call class0okBtnClick. OK should accept() only on success and otherwise select the bad field. Save should return early after selecting the field, and only refresh and save when the values are accepted. That drops the old "applied &&" condition.

The Class 0 order has the same kind of problem: OK rewrites Class0Order to catalogue order, so a dragged sequence such as 7, 2, 5 is lost. The right rule is to keep the existing sequence for points that are still selected and drop the ones that were unselected. Newly selected points go at the end in catalogue order, so 7, 2, 5 followed by selecting 9 and 0 and unselecting 2 gives 7, 5, 0, 9. Class0Rebuild should still be set only for the type whose list changed, and an OK with no changes should leave every flag false. Reading the order through class0Sequence lets the test compare whole sequences rather than single slots.

The tests should cover: OK's return value matching whether a field was refused, the previous value staying put, the single message text, the refused field reported by badField, and the Class 0 sequence keeping its dragged order across an OK that adds and removes points.